The tests that right-click a link and wait for the page's context menu fail now and then on a busy machine. The renderer sometimes ignores the first click, so no menu appears. These tests should pass reliably, and the right-click-and-wait code each one repeats should live in a single place.

The test for OpenLinkInNewWindow sends one right click to the view's focusProxy at (40, 40). It then waits with WaitUntil until QApplication::activePopupWidget() is a QMenu, and asserts on that wait. The downloads test does the same at the link's bounding box. If the renderer is still busy and drops that one click, no menu ever appears, and the wait fails however long it runs. Waiting longer would not fix this; the click has to be sent again. So I want a single helper on the shared DemoWindowTest fixture. It clicks, waits a bounded time for the popup, and clicks again a few times before it gives up. It returns the menu or null.

Each test then checks with ASSERT_NE against nullptr and keeps asserting that the expected page action is in menu->actions(). One edge case: a late menu from an earlier click could appear after a repeat click. Stopping as soon as any menu is found should cover that. The fixture header needs QMenu and QPoint, and the source needs QApplication.